When a folder walk or another piece of work finishes, nothing can say how many failure lines it produced or what they said, short of reading the activity log back. Work like a folder walk needs to report its own failures, counted and with their text.

Today LogFailure builds the line with FailureLineText and hands it straight to WriteLog. Once the line is in the log, the caller has no record of it. ProcessFolder should now return a tally, and it probably wants the failure count for it. Reading the log back would be fragile, and so would threading a counter through every call that might log a failure. So I'll add an object scoped to the work. The program runs on one thread, so a single file-static pointer to the innermost live watch is enough. Each watch saves the previous innermost in outer_ when it is built and restores it when it is destroyed.

Watches nest, and every live watch should see each line, inner ones included. So LogFailure walks the outer_ chain and bumps each watch's count_ and lines_, while still writing the log exactly as before. The class can't be copied, because a copy would corrupt the chain. Tests should check that nested watches each count a line logged inside the inner one, that the outer watch keeps counting after the inner one is gone, and that lines() keeps each "\r\n".